In the CadaChaveComSeuErro test, the over-long "Mensagem" case builds its value from a temporary string that is gone before the loop reads it. The check for error 26 then depends on freed memory. This case should use a value that stays valid while the test runs.

The over-long Mensagem case builds its value as ("10,11,0,1;" + longo).c_str() inside the initializer of casos. That concatenation is a temporary std::string, and it is destroyed when the declaration of casos finishes. The loop runs after that. Chaves is probably holding the raw const char* here, which the .c_str() calls suggest. If so, the stored pointer dangles when the loop later writes the key and calls ecf_ImprimeCheque. The test may still pass by luck, or the 26 it expects may come from whatever bytes are left in that memory. A sanitizer build would probably flag it.

I'll build the whole value once, before the table, in a named local const std::string, mensagem_longa. It holds the "10,11,0,1;" prefix followed by 80 '7's, which still exceeds 79. The table entry then takes mensagem_longa.c_str(), which stays valid for the whole test. The separate longo variable is no longer needed. The expected results for ecf_ImprimeCheque and the second code stay 26 and 26.

I could make Chaves own std::string values instead. That touches shared test code, and this is the only entry that builds a value at runtime. The other entries use string literals, so they are fine as they are. The case should still confirm that an over-long Mensagem is reported as 26 and is not read cut short.